When a goto or frame-change flush runs before the main timeline has been constructed, the root gets constructed inside that goto. Its first-frame children also get made there. The root and those children should come into being in the normal pre-constructor order, not mid-goto, so script-visible ordering matches the player.

Today Flush constructs the root whenever rootConstructed is false and the flush is not scripts-only. That includes flushes triggered inside a goto, where gotoFlushes is above zero. NextToMake likewise hands out direct children of kRootClip with no regard to whether the root exists yet. So a goto that fires early can pull the root's constructor, and the root's first children, into the middle of the goto. That reorders construction and added events compared with a normal frame.

I plan to gate both paths on gotoFlushes. ConstructRoot then runs only when gotoFlushes is zero, and NextToMake skips root-parented nodes while the root is unconstructed and a goto flush is active. A deferred child has to stay pending and be picked up by the next non-goto flush, which probably needs checking in the loop that consumes NextToMake. Nested clips keep their existing childrenBuilt and building checks. A test should run a goto before the first frame and assert that the root's children appear and the constructor runs in the normal order afterwards.